The match calculation always uses the default zodiac for both Moons and for the charts Papasamyam reads. The zodiac choice the user makes for the charts should apply to a match too. That way the Moon signs, the points and the Papasamyam assessment agree with the charts the charts page draws.

Today RunMatch and RunMatchOf take only a MoonModel. RunMatchOf computes each Moon with CalculateMoonSign(moment, model) and builds the Papasamyam charts with CalculateSiderealChart(moment, model). Nothing carries the chart's ayanamsa into the match. The comment says Papasamyam reads the same charts the charts page draws, but it cannot if that page uses a different zodiac. I'll add a ChartOptions parameter with a default of empty braces after the model on both functions, so existing callers still compile. RunMatch forwards it to RunMatchOf. The Moons then get chart.ayanamsa, and CalculateSiderealChart gets the whole options. I'm passing the full options object rather than a bare ayanamsa because the sidereal chart already takes ChartOptions.

The chart now comes from chart and no longer from model. I still need to check that a default ChartOptions gives the same chart as before. Callers that know the user's chart settings, such as the UI and the command-line tool, probably need updating to pass them. A test should check that a non-default ayanamsa changes the Moons and the Papasamyam charts. It should also check that the defaults leave earlier results unchanged.